The own-text memo accepts text of any length. A very long text makes the memo slow to lay out again after each keystroke, and it is far more than a note on the print-out needs. "Läs in" only refuses an "inst2.mmo" larger than 1 MB, a limit in bytes rather than in characters. The own text should hold at most 32 000 characters, with a line break counting as one. Typing, pasting, dropping, adding the condition comments and loading a file should all respect this limit. Anything that would go past it should leave the text unchanged and tell the user why.

Today OwnTextMemo only overrides insertFromMimeData, and only to pick the wrap mode before a paste is laid out. Keystrokes and input-method commits go straight to QPlainTextEdit. TEgentext::Button1Click appends ConditionCommentsText() whenever it is non-empty. The only limit anywhere is in the loader, which rejects a text file over OwnTextMaxBytes. So nothing bounds the memo, and relayout cost grows with the text, especially for one long line without a blank. I will replace the byte limit with a character limit, OwnTextMaxLength. The file check becomes a cheap size bound (every character a CR LF line break, plus the last line's) followed by a count of the joined lines. The message strings change to match.

I want to refuse an edit before it happens rather than react to textChanged by truncating or undoing. Truncating would silently cut what the user typed or pasted, and undoing would mix into the undo stack. So the memo gets a Takes(added, replaced) check that compares the length without the closing separator (characterCount() - 1), minus what is replaced, plus what is added, against the limit. It shows OwnTextTooLongMessage when the edit does not fit. The replaced part is the current selection, because typing or pasting over a selection removes it. Button1Click appends at the end, so it replaces nothing.

For key presses I need the number of characters a key actually types. Return and Enter, matched as paragraph or line separators, count as one. A printable text or a tab counts as its text length. Everything else counts as zero, so deleting and moving stay possible at the limit. A refused key must still be accepted: otherwise Return would propagate and press the dialog's default button. Input-method events count only the commit string. A drop goes through insertFromMimeData too, so that path covers both paste and drop. There the check comes before FitWrapModeTo, so a refused paste changes neither the text nor the mode.

Tests should pin down several cases. Typing at exactly the limit is refused with the message and the text stays unchanged. A paste over a selection is taken when the result fits. A refused Return does not reach the buttons. Button1 leaves the memo alone when the comments do not fit. A file of OwnTextMaxLength + 1 characters is refused with the new file message. The existing test that builds a text over 1 MB needs rewriting for the character limit.